Several source files, including the header that provides our test entry-point macros, don't match what the project's formatter produces today. Anyone who runs the formatter gets a pile of unrelated whitespace and wrapping changes mixed into their work, which makes reviews noisy and any format check fail. I want the sources, tests included, brought into line with the formatter's current output, so running it on a clean tree changes nothing. Behaviour must stay exactly the same.

This header defines KELDRO_TEST_MAIN and KELDRO_TEST_GUILESS_MAIN, which work like QTEST_MAIN. Each builds a testsupport::TestEnvironment first, then the application object: QApplication with Qt::AA_Use96Dpi set for the widget variant, QCoreApplication for the other. It then sets the main source path and returns QTest::qExec. The logic is fine. The only problem is that the line-continuation backslashes sit at a column that doesn't match where the formatter now aligns escaped newlines, so every formatter run rewrites both macros.

I'll take the formatter's output as it is, not hand-pick a column or fence the macros off with format-off comments. An exemption would hide these lines from future config changes and leave the same problem for the next person. Whatever I do, each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro breaks. The closing brace of each macro carries no backslash and stays as it is.

The same pass touches other files. Long QTest::newRow data rows in the settings tests get wrapped. Long string concatenations in the data-folder and CellServices path helpers are broken across lines. All of it is layout only. There is nothing new to test here. What matters is that the whole project still builds and the existing test suite passes unchanged, since every test's main comes from these macros. A second formatter run should report no further edits.